In a German or other comma-decimal locale, the command-line plain text still writes fractions with a dot, such as free memory "7.63 GB" and pressure "12.50 %". The plain text should follow the user's decimal separator. JSON must stay in the C form so scripts can parse it.

Today the sample output builds its human-readable free size with MCUtil::friendlySizeNumber and writes PSI values through twoDecimals. twoDecimals uses std::to_chars, which is locale-independent by design. One string, freeText, feeds both the JSON and the text branches. The --top SIZE column probably goes through a similar path. None of this code knows the user's locale, and the command-line front has no Qt QLocale to lean on. So the parsed command has to carry the number format itself, and MCCommandLine gets an MCNumberFormat field that main() fills from the user's locale. Putting it on the command, and not reading the global locale deep in the printers, keeps runCommandLine testable, because a test can inject a German format without touching process state.

The JSON branch must keep calling the formatters with their C-form default, so freeText, some10 and full10 stay dotted. printDetailsText and the top table take the format from the command. A unit test should pin exact text and JSON output under a "," format for --sample and --top. A binary test under LANG=de_DE.UTF-8 should check decimal commas in the text, and it should skip when that locale is not installed.